Today the command line can spell the gaps in converted text only with fillers, or, with --fine --no-fillers, with plain full- and half-width spaces. I want to choose the spelling explicitly, and to have a third choice that uses Unicode spaces so gaps come out exactly. In Shift-JIS output those spaces should be written as &#NNNN; references. I also want to add the converted text as the last page of an .mlt or .ast file, with an optional page name for AST. That saves a manual copy step when building up a page file.

Right now the conversion path has one spacing knob, the noFillers flag. It goes straight into FineOptions when the fine decoder is built. FormatOutput hands only options.br to ComposeExportText or ComposeExportUtf8. The board post count calls ComposeExportText(rows, options.br) again. The font is opened only when --fine is set, because only the fine decoder needed it. So the exporter knows nothing about spacing, and nothing can write Unicode spaces or turn them into references.

I will add a --spacing option that takes fillers, spaces or unicode, checked with CLI::IsMember. Because CLI11 has already checked the value, ParseSpacing(...).value() in ChosenSpacing will not fail. I am keeping --no-fillers as another way to say "spaces" rather than adding a second boolean for unicode. One enum spells out what is meant, and two flags would allow conflicting combinations. ChosenSpacing resolves the effective choice. It is empty by default, giving fillers, or spaces when --no-fillers is set. It reports an error when --no-fillers meets any spacing other than spaces. It also reports an error for spaces without --fine, since only the fine decoder chooses its gaps. This check runs first in RunConversion, before the catalogue loads, so bad flags fail at once.

Unicode spaces are as wide as the face draws them, so the font must now open when fine is set or spacing is unicode. A UnicodeSpaces object is built from it only in the unicode case. The fine decoder now gets FineOptions set from whether spacing is Spaces, not from the raw flag. Everything the exporter needs travels in one ExportOptions value. It carries br, the spacing, the UnicodeSpaces pointer (null unless unicode) and BoardNeedsReferences(options.board). That last value probably says whether the target board wants references; I still need to check what it returns for an empty board string. FormatOutput takes this ExportOptions, and so does the board count, so the count still measures exactly what Copy would put on the clipboard.

For --append, the page is always composed with ComposeExportText, because page files are Shift-JIS whatever the stdout format. I write it before the main output, so a refused page file leaves standard output empty instead of half done. --page-name is tied to --append with needs(). Whether a name on an .mlt page is ignored or refused is up to AppendPageToFile, and I still need to look at that.

Elsewhere, ConversionOptions gains the spacing, append and pageName strings. The export functions must accept ExportOptions instead of a bare br value. The spacing header, board references and io/page_files pieces must provide Spacing, ParseSpacing, UnicodeSpaces, BoardNeedsReferences and AppendPageToFile. Other callers of ComposeExportText elsewhere in the project probably need updating too.

Tests should pin down these cases:
- --no-fillers with --spacing fillers or unicode is rejected with the stated message.
- --spacing spaces without --fine is rejected.
- --no-fillers alone still behaves as before.
- Unicode spacing in --sjis output produces &#NNNN; references.
- --append creates a missing file and adds a page as the last page, in Shift-JIS even when stdout is UTF-8.
- A failing append writes nothing to stdout.
- --page-name without --append is refused by CLI11.